The UI tests spell out every keystroke as a pair of press and release calls on the driver. A held key, a Shift+Tab, a key held across a click or across another program's edit each take several lines of boilerplate. The table of key-ordering cases even needs a lambda per row. This makes the sequences hard to read at a glance and tedious to extend with new cases. I want each test's input sequence to be written as one short, readable line of words, with the same coverage and the same assertions as today.

Right now every test drives input through `d->key(Key::X, true)` followed by `d->key(Key::X, false)`. Modifiers wrap that in another pair, so Shift+Tab in the focus test takes four calls. The table in `TheFieldsAgreeWhateverBecameOfTheKeys` is the worst case. Each row carries a `std::function<void(Driver&)>`, either built from a local `keys` helper that walks an initializer list of key/bool pairs, or written as a lambda that mixes key calls with `d.click` or `d.setTextFromOutside`. The order of events is the whole point of those rows, yet you have to read nested braces to see it.

I could keep `std::function` and just shorten the lambdas, but the order would still be buried in C++ syntax. A tiny script language states it directly. Space-separated words: "+Tab" presses, "-Tab" releases, a bare "Tab" does both. "@mm" clicks the control named mm. "inchs=0.5" sets a field's text as another program would. With that, a row's input is a plain `const char*`, the `keys` helper goes away, and `<functional>` is no longer needed. Control names resolve through `ui::controls()` by `design.name`, the same names that `ui::designOf(face).name` already exposes.

The key table only needs what the tests use: Return, Enter (the keypad one), Space, Tab, Shift, Ctrl, Esc, Backspace, Left, Right, the digits 5 and 7, and V. When a word is unknown, I want a loud failure naming the word, so I'll use `ASSERT_NE` with the word streamed in. That works because the function returns void. An unknown control name gets `ADD_FAILURE` and falls back to `C::Shape1` so the lookup can still return a value.

For parsing I need to be careful at the boundaries. `find(' ')` returns npos on the last word, so I clamp it with `min` against the size. The prefix I drop is likewise clamped so the last word doesn't overrun. The '@' and '=' forms are checked before stripping a sign, so "-Tab" is never mistaken for anything else. I only look at the first character of a word after the split. Words are never empty in the scripts I write, since those use single spaces. A double space would produce an empty word, and `front()` on it would be undefined, so the scripts must avoid that.

Other tests change along with this. The loops that iterated over `Key` values now iterate over strings ("Right", "Left", "Shift", "Ctrl"), which also makes `SCOPED_TRACE` readable instead of printing an enum integer. The held, repeating key becomes three "+" words followed by one "-". In the face test, the pairs become control/string pairs. The in-field key logic maps "Space" to "Return" by string comparison, as the enum test did before.

Every assertion stays exactly as it is. The tests should pin down the same behaviour as before. Tab walks the design order and Shift+Tab steps back. A release converts only in the field that took the press. Each of the four orderings in the table leaves the fields agreeing. Ctrl+V pastes the long clipboard, Esc hides the warning, and Return, Enter and Space each launch once on a focused face. If any script parses differently from the calls it replaces, these existing expectations will catch it.